GetBaseName gets several ordinary paths wrong. A bare file name loses its first character. A name with no extension comes back empty, and so does any name when a directory above it has a dot. Dotfiles like ".profile" also come back empty. Callers need the file's name without its extension in every one of these cases.

Right now GetBaseName finds the last separator and the last dot across the whole path, then takes the span between them. When there is no separator, it treats the position as 0 instead of "before the start", so the name starts at index 1 and drops a character. When there is no dot, or the last dot sits in a directory such as "dir.x/file", the computed length is zero or negative and it returns empty. A leading dot, as in ".profile", also gives zero or negative length.

I'll first cut the path down to its last component, then look for the last dot only inside that component. If there is no dot, or the dot is at index 0, I return the whole name. Otherwise I return everything before the dot. A trailing separator yields an empty name. "a.tar.gz" still gives "a.tar", and "name." gives "name". Tests should cover a bare name, a name without an extension, a dotted directory, a dotfile, and a multi-dot name. Callers probably use this for naming output, so target names may change for names without an extension; that still needs a look.